The export grid tests depend on things a plain build machine may not have. One test fails outright unless python3 is on the path, because it reads the exports back through Python's csv module. Another switches to an ordinary user and sets folder permissions so it can try three kinds of unwritable target. That makes the suite fragile and slow outside a prepared environment. I want these tests to run anywhere with no external interpreter and no privilege changes. They must still prove that a failed export names its reason and leaves no file behind.

AFailedExportSaysWhyAndLeavesNothing currently builds a tree holding a plain file and a "locked" folder. It opens the tree's own permissions and narrows "locked" to read and execute. Then it runs three targets through RunAsOrdinaryUser: a missing folder, a path under the plain file, and a path under the locked folder. For each one it checks only that exactly one message arrives, that it starts with "Unable to export data.\r\n\r\n", and that some text follows. At the end it compares the folder's listing against a snapshot taken before. ExportsReadBackAsTheSameTable finds python3, hides the modified-date column, and exports a ".csv" with the default tab and a ".txt" with ",". It then runs a small csv script under QProcess and compares the JSON it prints with TakeExportSnapshot.

Both tests depend on the environment more than on the code. The read-back test uses QVERIFY2 to demand python3, so a machine without it reports a failure, not a skip. The ordinary-user helper probably has to drop privileges in a child, and the permission setup only means something when the real user is checked. These are the costly, flaky parts. The same kind of pruning applies to sibling suites (search panel, export dialog, page counter), so this file follows that lead.

For the failure test I keep only the missing-folder target. It fails for any user with no setup at all, and a fresh TempTree with no missing folder means the listing must simply be empty, so I can compare against an empty vector without taking a snapshot. Dropping the plain-file and locked cases loses some breadth. In exchange, the remaining case can be pinned much harder than "some text after the prefix". The message should read "Unable to export data.\r\n\r\nCannot " and end with ": No such file or directory". That checks that the writer's own wording and the system's reason are both carried through to the user. The exact reason string is the C library's text for a missing path, which is probably stable on the platforms we build for. I should confirm the writer really phrases its error as "Cannot … : reason" before relying on it.

The read-back test goes entirely. Earlier tests in this class already compare exported bytes exactly, for example the row with a quoted "1,234 KB" and the CRLF endings. That covers quoting and separators without an outside parser. A second opinion from Python was nice, but it is not worth a hard dependency.

After this, several includes lose their last users: QJsonArray, QJsonDocument, QProcess, QStandardPaths, tuple, and the OrdinaryUser support header. TakeExportSnapshot, kModifiedDate and SetColumnHidden are no longer referenced here. They stay in the code they belong to, but if nothing else in the file uses them there is nothing more to tidy. I still need to look at whether RunAsOrdinaryUser has other callers, as the page-counter tests still include that header.

The remaining test should pin exactly one message, the exact prefix through "Cannot ", the exact system suffix, and an empty tree afterwards. Together these show that the user sees why the export failed and that no partial or empty file is left behind.